The Graph tool button on the pressure controller page, and the matching button in the set-up window, do nothing in the running program. The hook that opens the tuning window is empty unless a test fills it. The button should open the tuning window modally, centred on the main window, and show the pressure view of the controller. Operators need it to tune the controller.

TuningWindowOpener returns a static std::function that is default-constructed, so it stays empty until something assigns it. The header comment says the program is meant to set it, but as things stand the page and the set-up window both call through an empty opener in production. I will give the static a default that calls TFormPressureGraph::OpenModal with the main window as owner. The default belongs where the hook lives, not in startup code, because then every caller gets it without any wiring and tests can still replace it. centreOnMainWindow already searches the top-level widgets for a visible "frmMain". I will move that search into a small helper in the anonymous namespace and use it in both places. When no main window exists, as in tests that run without one, the helper returns null and OpenModal gets a null owner. I still need to check that OpenModal handles a null owner.

Tests that overwrite the opener must now put the default back, not set it to null. Otherwise later tests lose the real behaviour. The demo-bus test should click ButtonGraphTool and check that a modal TFormPressureGraph opens in pressure mode with a non-null PressureView. It should also check that Timer2 is still active afterwards and that no exception windows appear. The tuning window's recording probably needs the ID transformer, so the fixture has to create it in setup and destroy it in teardown.